The updater cannot ask a volume how much room it has for new files, or how large a file already on it is. Without that, it cannot tell ahead of time whether the firmware image fits on the device. The volume interface needs both answers on Linux and Windows and in the test fake.

VolumeFiles today answers questions about labels, identity, listings, case handling and whether a path is a file. It has nothing about sizes. Before copying, the wizard should know the free room on the device and the size of what is already there, so the image fits or the user is told early. I'll add two pure virtuals. FreeSpace returns the bytes available to the user together with the allocation unit, since a file takes whole units and a bare byte count would overestimate the room. It throws IOError when the system cannot answer, because a guess there is worse than an error. ItemSize never throws and gives 0 for folders, links, missing names or unreadable entries, which fits its use as a hint.

Every implementation has to follow. On Linux this is probably statvfs, with f_frsize as the unit. Windows needs its own, and FakeVolumes gets Free, Unit and Sizes fields. Tests should check the unit against statvfs, that Available is a whole number of units, the 0 cases, and the throw for a missing volume.